The HTTP client now keeps connections open between requests, but the test HTTP server gives tests no way to tell which TCP connection a request came in on. It also closes keep-alive connections after a handful of requests, which real servers do not do. Tests need to confirm that connections really are reused across many requests.

The test server turns each incoming request into a tTestHttpPozadavek. It copies the method, path, query, headers and body, but nothing about the connection itself. The client is being moved onto its own multi handle so that open connections survive between requests. A test for that has to see, from the server side, whether two requests share one connection. The client's remote port is a cheap per-connection identity, so I add fPortKlienta to the request struct, default 0, and fill it from aReq.remote_port.

The catch is the library's own keep-alive limit. By default it closes a connection after 5 requests, so any test that makes more requests than that would see new ports and wrongly fail a reuse check. So I raise set_keep_alive_max_count to 1000, as real servers allow. The existing one-second keep-alive timeout stays. A test should make several sequential requests with one client and assert that all of them report the same fPortKlienta.